The font pickers share one families menu, but no main window owns it. Its lifetime and translation are not tied to the window. When a window is destroyed and a new one is created, the shared menu can be left dangling. Its filter field also has no translated hint. The main window should own the shared fonts menu and show a translated "Start typing to filter fonts" placeholder. A fresh window should get a fresh menu.

FontsCombo keeps one shared GlobalFamiliesMenu for all combos, so the popup and its font list are built once. Right now nothing ties that menu to the main window. MainWindow's constructor should create it with itself as parent, right after setBlocked(true). The numbers passed there are sizing values the menu needs. That way the menu is destroyed with the window. In translateUi the window sets the filter field's placeholder through QCoreApplication::translate in the "Fonts" context, so a language change refreshes it. The risky case is teardown. If FontsCombo kept a raw static pointer, a second window would reuse a deleted menu. The shared accessor has to go null when the parent dies, probably through a QPointer or a destroyed hook; I still need to check that in FontsCombo. Then a new window can build its own menu. I prefer this to a lazily created parentless singleton, because parenting gives the menu correct window ownership and a clear lifetime.

The test should pin down three things. First, FontsCombo::sharedMenu() is non-null and its parent is m_window. Second, the filterField() placeholder reads "Start typing to filter fonts". Third, after deleting the window the accessor returns null, and after init() a new menu exists whose parent is the new m_window. Setting m_window to nullptr before init keeps the fixture's cleanup from deleting the window twice.